Today a survey starts measuring straight away, even when one electrode has poor ground contact. The operator only finds out afterwards, from bad data spread across every quadrupole that uses that electrode. I want an optional contact check that runs before a survey, with a limit in kOhm that the operator sets. If any electrode is above the limit, the operator is told which one and chooses what to do: test again, survey without the quadrupoles that use it, go on with all of them, or cancel. No data file should exist until the survey actually starts. The survey report should record the check and the choice made.

Right now `startSurvey` builds the job and starts writing the target file at once, and contact resistance is only seen through the separate contact tests that `contactTests` covers. On the model side I am giving `TervexModel` a pending survey that holds the built job, the target, and a `ContactGate`. It also gets `contactCheckPending`, `contactGate`, `resolveContactCheck`, the `contactCheckFinished` signal, and a check setting with its limit kept in the settings store. What this file needs is a test that pins down how the gate behaves from the outside, driven through the model alone and with no widget involved.

I set up the simulator with a uniform contact resistance of 800 Ω, and electrode 12 overridden to 20000 Ω. The sequence is 16 quadrupoles of the form a, a+3, a+1, a+2 for a from 1 to 16, so electrodes 1 through 19 appear. That is why I expect `electrodes()` to hold 19 entries. Electrode 12 appears in the lines for a = 9, 10, 11 and 12, so leaving it out keeps exactly 12 lines and skips 4. The test compares against that count and against the matching multiset of lines. The gate probably judges electrodes from the pairs the check measures. The point I want pinned is that only 12 is named, and not its neighbours, and that its value is well above 15000 Ω.

The limit is 5 kOhm. Between them, the override and the baseline sit well clear of it on both sides, so timing noise cannot flip the result. The settings store outlives a single test, so a check left switched on would gate every later survey in this class. I turn it back off with a `qScopeGuard`, so that happens even when a `QVERIFY` returns early.

The helper `checkSurvey` asserts the contract of starting while gated, in order: `startSurvey` succeeds, the survey is pending, the target file does not exist yet, and `contactCheckFinished` arrives. After the first check I also expect the survey to still be pending, the target to still be absent, and the contact-test report to exist at `lastReportPath`.

Then the retest path. `Retest` should run the check again and emit the signal a second time. After that, `LeaveOut` starts the real survey, and the file on disk holds only the kept lines. The survey report is written after the run ends, so I poll it with `QTRY_VERIFY_WITH_TIMEOUT`. It must state the limit and the test count ("Проверка контактов: предел 5 кОм, проверок: 2"), name electrode 12 as above the limit, and state the choice with "пропущено: 4". I match only the prefix "Электроды выше предела: 12 (2" because the exact resistance that follows is not stable.

The second survey, with `GoOn`, must measure every line and say "Выбор: продолжить со всеми квадруполями". The third survey checks `Cancel`: nothing is pending, no run is active, and no data file was created. That last point is why the job is held back rather than the file being opened early, since a cancelled survey must leave nothing on disk. The UI side follows the same shape: it connects `contactCheckFinished` in the widget and hands prompts off to the new setup prompts, so that nothing there starts a survey on its own.